The plugin editor window is not thread-safe and not robust. When a host automates parameters from its audio or automation thread, that thread writes values straight into the GUI controls, and only the drawing is deferred. Controls should be touched only on the window's own thread, and the editor should still catch up with automation on its own. A knob the user is dragging must keep the user's value until release. If the host destroys its window and ours with it, the editor must forget the window cleanly. An exception from a control must never escape the window procedure.

Today `redraw` returns early when it is called from a thread other than the window's. Before returning it walks the controls and invalidates the boxes of the dirty ones. But by then `parameterChanged` has already run `setValue` on the control from that foreign thread. The old test pins this down: after an automation thread calls `parameterChanged(4, 0.75f)` and `redraw`, the journal holds "A set 0.7500", and only the paint is put off. So control state is mutated off the window's thread, which is the thing I have to stop. Only invalidating a rectangle can be done from any thread.

I want the effect to be the single source of truth, with the window pulling from it. Another thread then only calls `effect.setParameter`. A refresh routine, run on the window's thread, reads `getParameter` for each control's `paramIndex`. Where the value differs it calls `setValue(value, false)`, where false probably means the value is not echoed back to the host, and then it calls `redraw`. I compare bitwise rather than against the 0.0001 threshold, so that any real change from automation shows up. The refresh runs in three places: on `open`, since the controls may lag the effect's values by then; from a platform timer started in `open` and killed in `close`; and from an idle entry point that does nothing unless called on the window's thread. `redraw` gets simpler, because off-thread calls just return and the timer catches up. I considered keeping the invalidate path, but it still needs someone to set values off-thread, so polling is the cleaner fix.

During a drag the captured control must keep showing the user's value, so refresh skips `captureControl`. When the drag ends, the next refresh brings that control up to whatever the effect holds. The test should press on A, move parameters 4 and 0 from outside, and check that only B follows. After release it should see A's up and end, then "A set 0.2500".

Window teardown by someone else is the next case. When the host destroys its parent, our child window dies too. I'll make the software canvas act like the real system: it sends a destroy message to each window, parents first, then the last message to each, children first. It also gets timers, through `setTimer`, `killTimer` and a `fireTimers` hook for tests. On the destroy message the window procedure should drop its slot and window handle without destroying anything itself. It should end any drag and clear the hover control. I'll pull the shared end-of-drag code out of `close` so both paths use it. After that, `close` must be harmless, and a later `open` must work, with nothing leaked. The test checks `liveObjects()` is 0 after reset.

The window procedure must also catch exceptions from control callbacks and return 0. Letting them unwind through the system's dispatch is undefined behaviour. The test should add a control whose `onMouseDown` throws and check that the message send returns 0.

The test effect has to change as well. `ValuesEffect` needs real, atomically stored values with `setParameter`, because another thread now writes them. The threshold test changes too: after `open` the controls already hold 0.4 and 0.5. The near-miss case therefore becomes 0.40005 rather than 0.00005, and stays within 0.0001 of the value held. The threading test should check that the journal is empty after the foreign thread's `setParameter`, `redraw` and `idle` calls. It should check that `fireTimers` reports exactly one timer, and that firing it produces "A set 0.7500" followed by "A draw".